Passings from an AMB decoder's checksummed "@" lines are timed wrongly. The seconds.milliseconds field in those lines is the decoder's own running clock, not Unix time, yet today it goes straight into the passing as if it were a Unix timestamp. The passings therefore land at dates that have nothing to do with the PC's day, and a heat run on the decoder's clock shows elapsed times and gaps that make no sense. These lines should be placed on the PC's clock the way the 25-character fixed lines already are, so that standings hold up whatever the date.

Right now processAmbCheckedLine parses the transponder id and the "seconds.milliseconds" time, then passes seconds * 1000 + milliseconds straight to timeAmbPassing. processAmbFixedLine does more: it reads the PC clock through clock_(), works out the drift between the decoder time plus ambClockOffsetMs_ and the PC's time now, re-bases the offset when that drift is beyond kAmbOffsetToleranceMs in either direction, and adds the offset to the decoder time. Because the "@" form skips all of this, its decoder-clock values get treated as Unix milliseconds. That is the bug.

I could copy the drift logic into the checked path, but I'd rather pull it out into one helper, ambPcTime, which takes the offset by reference and the decoder milliseconds and returns the PC-based timestamp. Both line forms then call it. The two forms should not share an offset. Each form reads its own clock, so if they shared one, a fixed line and a checked line arriving in turn would keep re-basing each other. I'm adding ambCheckedClockOffsetMs_ next to ambClockOffsetMs_ and starting it at kAmbInitialOffsetMs. That value is far from any real offset, so the first "@" passing re-bases it in the same way the fixed form does. The helper can be const because the only state it changes is the offset it is handed. On overflow: the checked parse gives at most about 2^32 seconds plus 2^32 milliseconds, which fits easily in int64_t, so the cast holds. The fixed form's existing behaviour should not change.

Other code has to agree with this. The decoder simulator builds "@" lines from Unix timestamps today. It should subtract its ambClockZeroMs_ so that it sends the decoder's own clock, as it already does for fixed lines. Its parameter name should also say decoder time. The header comment on the offsets needs rewording to say there is one per line form.

For tests, I want a whole heat run through checked lines on PCs set to different days, each with its own decoder clock at the start and a small latency before each line arrives. The standings should come out the same every time: laps, elapsed time, gap to leader and best lap per transponder. It is also worth checking that the first passing re-bases the offset and that later passings within tolerance keep it.